The string grid keeps a reference for every cell of a loaded file. That costs memory per cell even when the cells only point back into the file text. The grid should instead re-split a row's line from the file text when a cell is read. Reads must still give exactly the cells the load gave: the trimmed fields, each cut at its first NUL byte.

Today PrepareFill calls SplitFields with trim on and stores a CellRef per cell. PrepareFill cuts each field at its NUL, TextAt then hands back a view into the file bytes, and wide rows or edited cells go to side tables. I am replacing the per-cell refs with a line start per row. TextAt re-splits the line through LineOf and a small per-thread cache of the last split row, and OwnText handles cells that keep a text of their own. For that I need one function that gives a line's cells directly: trimmed fields, already cut at NUL. Both the load and the lazy read will use it. Sharing it means the two paths cannot drift apart, and copying the trim and cut steps into two places could.

The test should pin down that this split agrees with ChompFields under trim, cut with CutAtNul. The count must match, and each cell must match, over the same lines used for the SplitFields checks. Those lines probably include embedded NULs, trim bytes and empty fields. I check with kMaxFieldsPerLine as the limit so the count is not capped early. The fuzzer gets the same check whenever trim is on.